When a large book is open, keeping the window's recovery copy stalls the window. The box's whole text is gathered on the window's thread before the copy is written. The copy should be kept without holding up editing, however big the book is.

Today BookSession::KeepRecoveryCopy takes the box's whole text as a std::u16string. frmMain fills it by calling txtMain->LedgerText() on the UI thread, and only the fingerprint check and the file write or removal run on the writer's own thread. For a large book, building that string is probably the costly step, so the window stutters each time a copy falls due. I plan to have KeepRecoveryCopy take a std::function that produces the text. RecoveryWriter's Job then holds the callable, and Write calls it first on the writer thread. After that it compares the fingerprint against the disk fingerprint and either removes the copy or saves it, as it does now.

I keep a std::u16string overload that wraps the text in a lambda, so callers with text already in hand still compile. The main risk is what the callable reads. LedgerTextLater must not touch the live document from another thread while the user keeps typing. I still need to check that it works from a snapshot. A test should pin down that the callable runs off the calling thread, and that text matching the book still removes the copy.